The test that creates, records with, stops and destroys the whole app object ten times only compares how many handles are live after the last eight cycles with the count after the first two. If it fails, it says that handles are left but not which handles or what kind they are, so a leak is hard to trace. The live-handle count is also defined only in this test file, so other tests cannot use it. We want the failure message to name the handles left behind, and the handle check to be shared across tests. Separately, code taking the track packet lock should use the project's own lock types rather than raw std mutexes.

Today the file's anonymous namespace defines CountLiveHandles. It walks handle values from 4 up to below 0x20000 in steps of 4 and counts the ones GetHandleInformation accepts, because Wine answers 0 to GetProcessHandleCount. RecordCyclesOfTheWholeObjectLeaveNoHandleBehind runs two warm-up cycles, takes that count, runs eight more, then polls up to 400 times with 50 ms sleeps until the count drops back, and finally checks that the counts are equal. The only thing the failure message says is "handles left by 8 cycles".

The weakness is that a count hides which handles are involved. If one handle closes and a different one opens, the counts match and the test passes even though something leaked. If the test does fail, nobody can tell which values are still open or what they are. I want a snapshot of the handle values themselves, a wait that lets runtime threads finish on their own (the comment warns this can take seconds on a busy machine), and a description of the values that are new. That logic belongs in a shared test-support header, which I'll call tests/support/LiveHandles.h, with SnapshotLiveHandles, WaitForLiveHandlesBack and DescribeNewHandles. Another test that cycles real engines can then pin down leaks the same way, without copying the handle scan. I keep the existing loop bounds and the Wine workaround inside the helper, so behaviour on Wine stays the same.

I considered keeping the local count and only printing more detail. But reporting anything beyond a number needs the set of values anyway, and the poll-until-back loop belongs next to the snapshot, so moving all three pieces out together is cleaner. The assertion still compares sizes, so its pass or fail meaning stays close to the old one. The added value is the description of new handles in the message. The wait probably has to compare sets and not just sizes, so that it does not stop early when a leak and a close cancel out. I need to check that when I write the helper.

There are edge cases. A handle value can be reused by a different object between the two snapshots, and a set of values cannot see that. That is acceptable because a reused value is not a leak. Handles opened by the gtest runtime or by logging during the wait could show up as new. The description should therefore be informative but not used as a strict assertion, and the wait must not hang: it keeps the bounded number of tries.

The second strand is locking. The project is moving to wrappers in common/Locks.h, called RecursiveMutex and Mutex. The packet lock that PacketLock() returns becomes a RecursiveMutex, so every std::lock_guard<std::recursive_mutex> on it must become std::lock_guard<RecursiveMutex>. Those are this file's State helper and the tests for a later chunk, the track report raised on the worker, and streaming outside the track lock. The same applies to the AppData pipe code, which also switches its capture write lock to Mutex, and to the main dialog's transport and remote handlers. It also covers the document's cut, render and decode sources through their Lock alias, and the take, sound-file and transport-dialog tests. Each of those files gets the Locks.h include.

For tests, the leak test itself is the one that pins down the handle behaviour. I should confirm it still passes, and that a deliberately leaked event makes it fail with that handle named in the message. The lock-type change has no behaviour of its own. The existing tests that hold PacketLock across threads (the worker lock timing test and the load-owns-the-chunk test) should keep passing unchanged.